The gst_bus_timed_pop_filtered call in the Zemo3Dec PlayersFindAndPlayTheMovie test is wrapped in a way that does not match the project's clang-format style. It should be reformatted to the configured layout, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The test pulls samples, counts frames, and then waits up to 10 * GST_SECOND on the bus for an EOS or ERROR message. The call is wrapped with its last argument aligned under the opening parenthesis, spread over two lines. That is probably not what the project's formatter emits with its current column limit and penalty settings. With a wide enough limit, clang-format instead breaks after the assignment and puts the whole call on one indented line. Running the formatter on this test probably produces that result, so the file fails a format check as it stands.

I will only re-wrap the statement. The arguments, the timeout and the message mask stay as they are, and the assertions after it (ASSERT_TRUE on end, the EOS type check, frames equal to kFrames) stay the same. I won't tweak the .clang-format to suit this line. No new test is needed. The existing test should pass unchanged, and a formatter dry run should report nothing for this file.